The C++ sources follow no single layout. Trailing comments use two spaces before `//` in some places, short `if` bodies sit on the condition's line in some places and on their own line in others, and wrapped parameter lists are sometimes one column off from the opening parenthesis. Long intrinsic calls and conditions also wrap in different ways from file to file. I want one consistent formatting style across all the native sources, applied mechanically and with no change in behaviour, so reviews show only real changes and contributors can format their edits without arguing about style.

This file holds the AVX2 string escaper. `load_tail` builds a padded final block by blending with spaces, or by copying when a direct load would cross a 4096-byte page. `write_escaped_str_avx2` reserves room, stores each 32-byte block whole, and stops at the first escape mark to write the escape sequence. None of that logic needs to change. The problem is only layout. The continuation line of `load_tail`'s parameters and of `write_escaped_str_avx2`'s `OutputBuffer &buf` sits one column left of the first parameter. The namespace closers use two spaces before the comment. The `try_reserve` failure checks put `return false` on the same line as the condition.

Hand-fixing these spots would drift again, so I'm applying one formatter configuration across every native file in a single pass. That means 100-column lines, one space before trailing comments, and `if` bodies always on their own line. The sibling files get the same treatment. That covers the whitespace scanner's shuffle table, the scalar fast path, the cell-safety `static_assert` and `has_unsafe_byte` signature, and the int and key writers. It also splits the one-line `write_literal` body out, so short function bodies are probably not kept on one line either. Doing it all together keeps the churn to one reviewable change instead of mixing it into later logic changes.

A few outcomes need checking by eye because the formatter makes the choice. The `_mm256_setr_epi8` lane table in `load_tail` moves to a break after `=` with the arguments aligned under the call. The values must stay exactly 0 through 31 in order, since `keep` compares `n` against them. The ternary that picks between `_mm256_loadu_si256` and `load_tail` becomes two lines aligned on `?` and `:`, with the same operands. The comment after the first `try_reserve` moves onto the `return false` line, and it must still read as describing the failure case. Elsewhere, a condition ends up broken as `!=` followed by `0` on its own line. That is ugly but correct, and I'd rather accept it than add exceptions to the configuration.

Since this is whitespace only, the `target` and `no_sanitize_address` attributes, the 4096-byte page test and the reservation sizes `n + 32` and `6 + (left - q - 1) + 32` all stay as they are. I still need to check the other native sources not touched here so the whole tree matches. I should also decide whether a format check belongs in the build, and confirm no file relies on a hand layout that the formatter would break.

For tests, no new behaviour needs pinning. The existing escaping and whitespace tests should pass unchanged, including tails just short of 32 bytes and strings ending near a page boundary. The useful check is that the formatter is idempotent on the result: running it a second time should produce no edits, so the style holds from now on.